When an export fails while writing, the message shows a file path followed by raw library or system text, such as an untranslated "No space left on device". The user cannot tell whether the problem is in the working folder or in the chosen export folder. A common system failure like a full disk, missing permission or missing folder should produce a translated sentence that names the file or folder, says which place is at fault and why, and keeps the library's own text as detail. Also, re-exporting over a link must not copy the permissions of the file the link points to.

Today `failWith` throws a bare `std::runtime_error` of the shown path plus the library's text whenever the writer reports any text. It falls back to the catalogue sentence only when that text is empty. So the friendliest case is the rare one, and a full disk reaches the user as the path followed by whatever string the encoder or the C library produced. `checkDestinationFolder` and the final `replaceDurably` step do much the same: a localized prefix or none, then a path, then `strerror`. The copy into the destination goes through `namingFailures`, which only sees the text of a runtime error, so the error number is lost before anyone can explain it.

The cause is that text is the only thing that travels. To say "the disk is full" in the user's language, I need the errno. So `failWith` takes an error number next to the library's text. `RenderPass` passes `writer.errorNumber()`, and I still need to confirm that `MovieWriter` fills it for start, append and finish. If `systemReason` knows the number, I raise a write failure: "无法写入文件 {0}。" with the path, the errno, `ExportPlace::workingFolder`, and the library text as detail. Otherwise the catalogue's own sentence stays, now with the library text appended through `withDetail`, so nothing the library said is thrown away. The destination folder check, the copy and the final rename report `ExportPlace::destination`, so the message points at the right place.

For the copy, the helper should throw `std::system_error` with the generic category rather than a runtime error holding `strerror` text. I can then catch it right here and read `e.code().value()`. `CancelledError` is a different type and still passes through. That helper also has to save errno from a failed `linkat` before calling `close`, or the number could be overwritten. The remux failure and `replaceDurably` return only strings, so I recover a number from the text with `systemErrorNumberOf`. That helper and `systemReason` probably live in the render error header, and I should check that they handle text they do not recognise by returning nothing usable.

The mode work needs care. The present code stats the destination with `stat`, which follows a link, and keeps `& 07777`. A link placed at the destination would therefore lend the linked file's mode to our export, set-id bits included. I'll take the mode from a platform helper that uses `lstat`, accepts only a regular file, and masks to `0777`. The copy helper's `fchmod` should mask the same way. The file-beside code in the platform layer should share that helper and stop ignoring a failed `fchmod`.

Edge cases to keep in mind: errno 0, or a number with no known reason, falls through to the catalogue sentence. The workspace folder that cannot be created should say which parent folder failed, not the random hidden name inside it. A cancel that arrives after the copy but before the rename still wins through `checkStop`.

Tests should pin these cases. A full destination or a refused destination gives the localized write sentence with the destination place and the library text kept as detail. An unrecognised writer error shows the catalogue sentence plus detail. A re-export over a symlink to a 06777 file leaves that file untouched and produces a regular file without set-id bits. The existing icon test checks only that the linked file keeps its content and the icon is not a link; it needs that form added, expecting 0600 under a 077 umask.